Run-length compressed images (RGB32RLE8 and RGB32RLE16) are not drawn onto the ARGB32 surface. Plain, alpha and stretched alpha blits from these sources do nothing. RLE images loaded from disk or from packed resource files should draw, with translucent palette entries blended by their alpha. The existing test that expects RLE8 to draw nothing must stop expecting that.

Right now the ARGB32 dispatch table has plain blit entries only for RGB32, ARGB32, ALPHA8, RGB565 and ALPHA5_2. RGB32RLE8 is left empty, so it draws nothing, and the PlainBlit test SourcesWithoutARuleDrawNothing includes BM_RGB32RLE8 in its list of silent sources. I'm filling the plain blit entries for both RLE widths with the uDrw_RLECompressedBlits entry templates, using uB_UByte and uB_UShort. RLE sources carry their alpha in the palette, so for the alpha and stretch-alpha tables I'm filling every mask slot with the same RLE entry instead of choosing per mask type. A mask is simply ignored.

Because of this, the plain blit test must drop RGB32RLE8 from its list. ARGB4444, RGB555 and ALPHA1 stay as sources with no rule. The test's comment already names those three, and not RGB32RLE8, as not sources of the ARGB32 surface. The RLE test file moves its image builder into a shared helper so the GfxWrap test can use it. That new test should check the loaded bitmap's type and size for images loaded from disk and from a packed file, then check that drawing blends the translucent entries.